Opening a large project file takes far more memory than the document it produces. Today the whole file is read into memory first. Every line is then split into a separate string for each field, and all those field lists are kept until every item has been read and brought to the current layout. Only after that are they copied into the stored records. A big menu can fail to load or stall the machine because of this. Loading should need about as much memory as the finished records, plus one line at a time. The loaded document, and the messages for incomplete or unsavable files, should stay the same.

Right now `ProjectFormat::read` reads the whole file and hands the text to `readText`. `readText` walks it with a `LineCursor`. The applet line and every item line become a `TStringArray` through `SplitAllFields`, with one `std::string` per field, and the items pile up in a `std::vector<TStringArray>`. After the end tag, one `migrate` call pads or cuts all of them to the product's field counts. Then some of the arrays are shrunk, and only then is each array moved into a `TAppletData` or `TItemData`. So at the peak there are three copies in memory: the file text, every field as its own string, and the vector of arrays. The existing comment about a line of many empty fields keeping its room is a sign this was already costly.

I want each line to turn into its compact record straight away. The fields of a line can be split into string_views over the line and then padded or cut for that line alone. The record can then be built from the views, so no per-field strings are made. This means the single `migrate` hook has to become two: one for the applet line and one for each item line. Both get the version and the views. The default resizes to `info.appletFieldCount` or `info.itemFieldCount`. Any subclass that overrides `migrate` has to move to the new hooks, and I still need to look for such subclasses. Once that is done, the items container is the only thing that grows. A single `shrink_to_fit` at the end drops its spare room.

To avoid holding the file text as well, I'll make `read` virtual on `ProjectFormat` and override it for the project format. The override uses `TextFile::LineReader`. The parsing body becomes a template over the line source, so `readText` (with a `LineCursor`) and `read` (with a reader) share it and produce the same document. I could have kept reading the whole file and only fixed the per-field strings, but the text itself is a large share of the peak. The cost of streaming is a rule: a view into a line is only valid until the next line is asked for. So the version has to be copied into a `std::string` before moving on, since the migrate hooks need it for every later line. The field views are reused from line to line and are only read before the record is built.

There is one edge case in error reporting. If the reader stops because of an I/O error, parsing will see the lines run out and report `incompleteMessage()`. That would be misleading, so `read` should return the reader's own status whenever that status is a failure, and the parse status otherwise.

Saving has to follow the records. `checkStorable` and `render` currently reach into `.Fields`. `CheckStorableFields` needs an overload that walks a `TFieldRecord` by `get(i)`. It should take the caption as a `string_view`, because `get` probably returns a view. The per-field check moves into one helper so the error texts stay exactly as they are. The structure format's parse and render need the same adjustment, building each record in one step from views over the defaults.

Tests should check that `read` from a path and `readText` on the same text give equal applet data, items and tree. They should check that short lines are padded and long lines are cut to the field counts. A file that is cut off before `</Item_Parameters>` or before any tag should still give the incomplete message. A line that contains the separator or a line break inside a record should give the same failure text on save as it does now.